Two tests in the ParTeam suite each carry the same fifteen-line block. One is the test of ParTeamNow, the other the test of ParTeamJob. The block turns nesting off, opens a two-thread OpenMP region, asks a team rule from the master thread, restores the nesting level and, if the region really had two threads, expects the answer 1. Keeping two copies means a fix to the check (for example to the restore, or to the skip when only one thread starts) must be made twice. The tests should state the "1 inside a non-nested region" rule once and apply it to each team rule.

Right now TEST(ParTeam, TeamNowTakesWorkCeilingAndFreeCores) and TEST(ParTeam, JobLoopTakesImagesAndCeilingNotTheFreeCores) each open-code the same sequence. Each one saves omp_get_max_active_levels, sets it to 1, and runs a parallel region with num_threads(2). In the master thread it records omp_get_num_threads into team and the rule's result into inside. Afterwards it restores the level and checks EXPECT_EQ(inside, 1) only when team == 2. The only difference between the copies is the call: ParTeamNow(10000, 1, 8) in one and ParTeamJob(100, 8) in the other.

I want a single file-local template helper that takes the rule as a callable. Each test then passes a lambda wrapping its own call. The helper goes near the top of the file, after the free-core-cap test, so both tests can see it. A template parameter is better than std::function here. It avoids an extra include and a type-erased call, and a plain lambda without captures works with it directly. A macro would also remove the copies, but it would hide the OpenMP pragmas inside a macro body, which is harder to read and to step through.

The behaviour of the check must not change. The helper still saves and restores the max active levels around the region. The call still happens inside the master construct, so it runs once from a thread that is really inside the region. The expectation stays guarded by team == 2, so a machine or runtime that gives only one thread skips the assertion instead of failing it. EXPECT_EQ inside a plain helper function still reports to the current test, so that is fine. A failure now points at the helper's line rather than the test's. That is acceptable, since the test name still identifies which rule failed.

Nothing else in the tests moves. ParFreeCoreCapForTest(0) and omp_set_num_threads(saved) still run after the check in both tests. The test that matters is the pair of existing tests still passing. Both rules must return 1 inside a two-thread region without nesting, and the level must be restored for the tests that follow.